Creating a file with permissions in its catalog information first makes it with a placeholder mode (0600), so until the information is applied the file does not carry the mode the caller asked for. Also, the creation descriptor is closed right away, so the caller's first write reopens the file by name. If another process has put a different file under that name since, the data goes into that file instead. A new file should start with its requested mode, and its first write should reach the file that was actually created.

Today FSCreateFileUnicode picks the creation mode from one question: are permissions among the settable information? If so the file is born 0600, otherwise 0666. It then runs ApplyCatalogInfoToNewFile on the descriptor and closes the descriptor right after. So a file asked for with, say, 0755 sits at 0600 until the apply step runs. It probably only gets its full mode if that step sets permissions through the descriptor; I still need to check that, because the umask can strip bits from whatever mode the file is born with. The later FSOpenFork for writing then resolves the path again, and anything renamed into place under that name in the meantime receives the data.

For the mode, the simplest change is to be born with the requested permission bits, masked to 0777. The setuid, setgid and sticky bits, and any bits the umask removes, are left to the descriptor-based apply step. That step has to put them right. The test should check that the final mode matches exactly across several umask and mode pairs, including 04711 under umask 027 and 0755 under umask 077.

For the write, I won't close the descriptor. I'll park it in a small one-slot holder, CreatedFileSlot, keyed by the path, which the first write-mode fork opening of that same file takes. This is narrower than keeping descriptors per FSRef. It covers the common create-then-write pattern without an open-file table, and taking it once leaves later openings as they were. I only keep it when the creation succeeded, the file is not being locked through kCatInfoNodeFlags, and the final mode grants the owner write. The final mode is the requested permissions when they were set, otherwise the mode in object.st. Otherwise the write would succeed through a descriptor that a fresh open would refuse. In every excluded case the descriptor is closed as before.

A descriptor that is held over is a descriptor that can go stale. So every call that changes names or objects has to drop it. FSCreateDirectoryUnicode, FSDeleteObject, FSMoveObject and FSRenameUnicode each call Forget on entry. The setting of catalog information lives elsewhere and needs the same treatment. The fork-opening code needs the taking side, and only for write access. A read opening, or an opening of a different file, must leave the slot alone.

The ObjectPlace structure is gaining the effective uid and a pointer to folder mount information. This lets access checks read the owner bits instead of calling faccessat when that is reliable. So FinishCreate's ReadCatalogInfo call has to fill those fields. I pass geteuid() and a null mount, which makes OwnerBitsGrant return false and fall back to asking the kernel. That is fine for reading just the node ID. A related test should show that a locked file with mode 0644 still reports no write access in the user access byte.

The tests should pin down several things. Data written through the first write opening lands in the created file even after it is renamed away and replaced. The second opening goes by name. The descriptor count returns to where it started. Reads, other files and each name- or information-changing call do not take the kept descriptor, or release it.